The chart window and its speed table model each carry their own private helper for turning UTF-8 strings from the wording layer into QString. I want that conversion shared in one place, so both use the same code for table names, headers, cells and accessible text.

In the window constructor, the table's accessible name and description pass through a local Text helper that wraps QString::fromUtf8. The table model file has its own file-local Text, written with an explicit qsizetype length cast, and uses it for display cells, the row tooltip passed to platform::LiteralText, column headers and the vertical header names that screen readers read. Probably the window's copy is a similar duplicate. Two copies of the same conversion can drift apart, and each new window would likely add another.

I move everything onto platform::Utf8 from toolkit/utf8_text.h and delete the model's local Text. The window's Text probably needs deleting too, and its includes still need a check. Utf8 must keep the explicit-length conversion so embedded NULs and non-ASCII wording survive intact. A test should check that accessible names, headers and cells with multibyte characters come out the same as before.